When the instance lock cannot be taken because neither /run/user/UID nor ~/.cache/vortex gives a private folder for it, a second copy of the saver falls back to looking for an untitled window. On a desktop full of such windows that guess is wrong. It can wrongly decide another copy runs, or miss a real one.

Wanted: in that case the decision comes from the running processes instead. An older copy running the saver on the same display makes this copy print why on stderr and end. A settings dialog, a preview or the idle watcher must not count, and every name of one local X server should count as the same display.

Today PrevInstance takes the lock once and ends at once when another copy holds it. When the outcome is Unavailable it sets otherCopy_ to true, which probably hands the decision to the window search, as on Windows. That search only finds an untitled window, and many programs have one. So I want the lock-less case decided by processes: look for an older copy of this user that runs the saver on the same display. If there is one, print a message to stderr naming its process id and the folders that could not hold the lock, then call EndProcess(0). Otherwise this copy goes on. Either way this copy never reaches the window search, so otherCopy_ becomes false in every case that returns.

Only the older copy counts, so two copies started together do not both end. "Same display" has to match how the lock names displays. That means the lock name helper should fold ":1", ":1.0", "unix:1", "localhost:1", "127.0.0.1:1" and this machine's own host name into ":1", while a remote host keeps its name. I am exposing LockNameFor and DisplayOfLock so the process check can work out the name for another process's DISPLAY and WAYLAND_DISPLAY. Only a copy running the saver counts: no arguments, "/S", "/s" or "/S" followed by extras. "/C", "/p", "--on-idle", "-root" and a bare "/" must not count, or a copy would stop the very saver it starts. Tests should pin both the display folding and that RunsTheSaver table.